The unit of the last shown digit is computed by hand from a log10/floor/pow formula in several places, each with its own hard-coded digit offset. Every caller should derive it the same way from the number of shown digits, so the spacing cannot drift.

Right now shownTemperatureUnit computes 10 to the power floor(log10(|T − kCelsiusZero|)) − 7. That 7 is really "eight shown digits minus one", but nothing ties it to kShownDigits. Several tests repeat the same expression. Some write −7, others kShownDigits − 1 or kShownPressureDigits − 1. One procedure gets a whole unit by doubling halfUnitOfLastDigit. If the shown precision changes, every copy has to be found and edited, and a missed one silently checks at the wrong resolution. Since halfUnitOfLastDigit already exists in the numerics last-digit header, I'll add a whole-unit companion beside it. The function will take the value and the digit count. Each site then calls it, or halfUnitOfLastDigit where only a half unit is wanted, with kShownDigits, kShownCompositionDigits, kShownPressureDigits or a literal 8 as appropriate. I'll keep the fabs inside the helper, because the Celsius difference can be negative.

A zero argument still gives log10 of zero, so that case needs a look, probably to keep the current behaviour. Each call site also needs the header included. A test should pin down three things. unitOfLastDigit(v, n) should equal twice halfUnitOfLastDigit(v, n). It should match the old formula for positive and negative values. And it should behave correctly at exact powers of ten, such as 1 and 1000, where floor(log10) changes.